The serial, device and TCP paths call the kernel directly: tcgetattr, tcsetattr, ioctl, poll, write, connect and others. Tests therefore cannot simulate failures such as EINTR, EAGAIN, a reset socket or a failing termios call. Every such call should be interceptable, so that error handling can be exercised deterministically without real hardware.

ConfigureSerialLine reads the port's termios with ::tcgetattr and applies ApplyLine. It writes the result back with ::tcsetattr using TCSANOW and turns a negative return into an errno-based generic_category error. Because it calls the C library directly, no test can make tcgetattr or tcsetattr fail. The same applies to the other I/O paths that go through open, write, poll, ioctl, tcdrain, tcflush, getsockopt and read. I am routing all of them through one System() accessor from core/system_calls.h. A test can then install a fake in one place, and I avoid threading a parameter through every function.

Here the edit is small: include the header and call System().tcgetattr and System().tcsetattr with the same arguments. The errno check stays as it is, so the fake must set errno when it fails. A test should pin down that a failing tcgetattr skips tcsetattr and returns that errno. It should also check that a failing tcsetattr is reported with its own errno.